Text taken from a page often still holds character references after the HTML is turned into text. "It&#39;s caf&eacute;" arrives as written, not as "It's café", and fields collected from real pages come out with these codes in them. All character references left in the page should be decoded: decimal and hex numbers, the full set of named references (including characters beyond 16 bits and names that stand for two characters), and invalid numbers. Text the page itself showed as "&amp;#39;" must stay "&#39;". Results that already come out right today must not change.

Right now HtmlToText runs a series of cleaning steps, and a few of them probably replace a small set of entities one after another: blank-like ones such as &nbsp; plus &lt; and &amp;. Because those replacements run in sequence, "&amp;lt;&amp;nbsp;x" already becomes "< x". I have to keep that behaviour, since rules and stored results may rely on it. Every other reference passes through untouched. So I'll add one decoding step after the existing ones, rather than adding more names to the chain of replacements. Extending that chain could never cover the whole named set, and it would double-decode anything written out with "&amp;".

The hard part is telling "&#39;" that was on the page apart from "&#39;" that only appears once an earlier step has turned "&amp;" into "&". I plan to mark ampersands that came from "&amp;" with a character the page is unlikely to hold. The decoding step skips them, and then they are put back as "&". A page can still contain that character, so I need to handle it when it is already there, and the result must keep it while still decoding what follows.

For the decoding itself, numbers follow the HTML rules: 150 maps to an en dash, as in windows-1252, and 0, surrogates and values above 0x10FFFF become U+FFFD. A non-breaking space, whether written as a number or by name, should become a plain blank, the same as "&nbsp;". Anything without a closing ";", any unknown name, and bare "&#;" or "&#x;" stay as they are. The tests should pin down each of these cases, plus "&NBSP;" and named references written in capitals.